Textured ground and road strips in the scene break into shimmering, crawling noise toward the horizon as the camera moves. The scene's textures are loaded with a full mip chain. Distant surfaces should show a smooth average of their texels. Nearby detail must stay as sharp as it is now.

In apply_subset_states, a subset with a material texture looks up its slot with slot_of, fetches the texture from mdlKl::Textures through checked_at, and binds it to stage 0. Nothing sets a mip filter for that stage. So even though the textures carry several levels, probably only the top level is sampled. Far away, one pixel spans many texels, and which texel it lands on changes as the eye moves. I plan to set tss::MipFilter on stage 0 just before binding. It becomes TexfLinear when the texture reports GetLevelCount() above 1, and TexfNone otherwise, so single-level textures are not asked to mip. A null texture skips the filter call and still binds null as before. The untextured branch is left unchanged.

The filter has to be set per texture, because stage state persists between subsets and would otherwise carry over to the next one. A GL test should cover this. It renders a one-texel black/white checker floor from one unit above the floor. Near the horizon it should expect an even grey near the mean of the texels, and close to the eye a sharp checker.